The script-driven test host can embed plug-ins, feed streams, take snapshots and check pixels. It has no way to drive a plug-in the way a user would, or to check what the plug-in then did. We need scripts that can send mouse downs, ups, moves and drags, with buttons, modifier keys and click counts. They also need to pick an item in a popup menu that a click opens, and to check which URL (and target) an embed last asked for. Finally, they need to wait for a file the plug-in writes under the home folder to match a pattern. Without these lines, interaction bugs cannot be tested.

Today the Runner dispatches a fixed set of verbs: embed, stream, run, snapshot, expect-pixel and the like. Anything else becomes a BadInput "unknown line". The main loop runs on a virtual clock, and Pump delivers queued work. Nothing in a script can produce input. The only checks are on pixels. I need four new verbs: mouse, menu, expect-url and expect-file. The help text has to describe each one, including the rule that input lines queue and every other line first delivers what is queued.

For mouse I want the event to go through the window server's scripted input (pf::PushScript with script::Down/Up/Move/Drag) whenever I can, because that path counts clicks itself and behaves like real input. That path carries modifiers only on Down. So a non-zero mods= on a queued up, move or drag should be rejected, not silently dropped. It also has no button number or explicit click count. When the script gives button other than 1, or any clicks=, I send the event through the host's SendMouse instead. Sending it right away would be wrong: a menu line on the next line must already be queued when the popup opens. So I hold the event in an optional HeldMouse and have a Deliver step send it before pumping. Line calls Deliver first for every verb except mouse and menu, and Mouse calls Deliver itself before queuing or holding its own event. Coordinates are local to the embed. I add the embed rect origin and convert with VaneHost::Global for the scripted path. I bound button to 1 to 32 and clicks to 1 to 1000, and reject unknown actions and options. Queued input takes no loop time, so the help tells Carbon scripts to follow a move or drag with a run of 10 or more.

menu becomes script::Choose with an index for an all-digit argument, Choose(0) for none, or script::Command for a four printable-character code, packed big-endian. Anything else is a bad script.

expect-url relies on mHost.LastGetUrl(npp), which returns the last URL and target pair or null. That accessor probably has to be added to or checked in VaneHost, and likewise SendMouse, Global and the pf script helpers and modifier constants need a look. "none" with exactly three tokens asserts that no request happened. Otherwise I compare the URL, and the target when one is given.

expect-file needs a home root, so Runner gains an mHome taken from --home (absolute) in main, and the line demands it. Paths must be relative and contain no "..". Each '*' matches within one name. I turn each path component into a std::regex, escaping metacharacters, and walk the directories. A component without '*' only has to exist. The pattern is ECMAScript. A regex_error becomes BadInput. The wait is real time, 5 seconds by default or wait=S, and I sleep 20 ms and Pump between tries, since the plug-in may write from its own threads. Pulling in <regex> under g++ 12 with sanitizers raises -Wmaybe-uninitialized inside the library, so I silence that warning at the top of the file. I also need to include <thread> for sleep_for.

Tests should pin down a number of things. A plain down/up click reaches the plug-in through the scripted path. button=2 and clicks=2 go through the host. A menu line right after the opening down picks the item by number and by code. mods= on a queued up is rejected. expect-url none passes before any request and fails after one. expect-file matches a wildcard path within the wait, reports a failure with exit status 1 after the deadline, and treats a bad regex or an absolute path as status 2.